The account "Switch to" and "Remove" submenus are built by two nearly identical loops. Each one lists the account names up to the size of its command range, tags each item with a command ID, disables the entry for the signed-in user, and wires the click to its action. Because the logic is copied, a fix to one menu can easily miss the other. I want both submenus built from one shared routine so they cannot drift apart. They should look and behave exactly as they do today.

Today FillSwitchMenu and FillRemoveMenu each read CAccountManager::Instance().AccountNames(). Each caps the count at its own range, Cmd::SwitchAccountFirst..Last or Cmd::RemoveAccountFirst..Last, and adds one QAction per name. The action's data is set to the first command plus the index, and it is enabled through AccountCommandEnabled(n). Its triggered signal is connected to a lambda that calls SwitchAccount(n) or RemoveAccount(n). At the end the whole submenu is disabled if no items were added. The only differences between the two are the command range and which member function gets called.

I'll pull this into one private helper, FillAccountMenu, which takes the menu, the first and last command IDs, and a pointer to a member function taking an int. The lambda captures that pointer and calls (this->*act)(n). I chose a member pointer over a std::function or a bool flag. It matches the existing signatures of SwitchAccount and RemoveAccount exactly, it costs nothing, and the helper stays closed to arbitrary callables. The helper must be declared in the header next to the other private members. The two public Fill functions stay as thin wrappers, so their callers don't change.

Edge cases carry over unchanged. The count is still min(names.size(), last - first + 1). An empty account list still leaves the menu disabled. The signed-in account is still greyed out. A test should check that each submenu lists the same names and command IDs as before. It should also confirm that triggering an item reaches the right handler (switch versus remove) for the right index, and that the list is truncated when there are more accounts than the range holds.